The width of a 32-bit wire integer, four bytes, is spelled out separately all over the signalling code. The frame factories keep their own private "int size" constant. The frame builder, frame reader, payload reader and the server's count checks write a bare 4. These all mean the same thing, the size of one big-endian int32 field, but nothing ties them together. Each could drift, and a reader has to work out what every 4 stands for. I want that width defined once, next to the byte-order helpers, and used everywhere. Frames on the wire must not change.

In this file an anonymous-namespace constant, kIntSize, is set to 4. The frame factories use it only to size the capacity hint they pass to FrameBuilder. makeTurnPageFrame uses three integers plus one per group. makeChannelListenerFrame uses four integers plus the name. makeCallMessageFrame uses three plus the name. makeAudioFrame uses three plus one per group plus the AMR block. FrameBuilder treats that number as a reservation: it reserves the header plus the smaller of the hint and kMaxFrameLength. So the hint affects allocation, not the bytes produced. The same four-byte width also sits as a literal inside FrameBuilder's length slot, FrameReader's length prefix, PayloadReader::integer and the hub's group-count checks.

The width really belongs to the byte-order helpers. int32Data returns a four-byte array, and bigEndianInt32 refuses anything shorter. I'll define one constant there, make those helpers use it, and switch every other site to it. I'm not moving the private constant into FrameBuilder's header or keeping per-file copies. That would leave the reader, the payload reader and the hub each needing their own copy, which is the current problem again. Here I drop the anonymous namespace entirely and include the byte-order header directly. FrameBuilder.h probably pulls it in already, but this file now names the constant itself.

No behaviour should change. Every replaced value is still 4, and the capacity hints keep their arithmetic. The hub's checks still compare count times the width against reader.remaining(), exactly for turnPage and as an upper bound for relayed audio. The existing signalling tests should pass untouched. A useful pin would be a byte-for-byte check that a turn-page or audio frame built here parses back through FrameReader and PayloadReader to the same integers.